On Windows, the new whole-installation runs (check --all, clock --all) redraw their progress rows in place with terminal escape sequences. A Windows console that does not interpret them shows raw escape codes as garbage. The console should honour those sequences, as a terminal does.

Today prepareStandardStreams switches the console code page to UTF-8 and puts stdout and stderr into binary mode. That way the bytes reach a pipe or file unchanged. It never asks the console to interpret escape sequences. Whether a given Windows console already does that is probably not something I can rely on. So the cursor moves and line clears used by the progress display of the --all runs would likely come out as literal text. The fix belongs here, where the streams are already prepared, and not in the progress code.

For both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE I read the current mode with GetConsoleMode and, only when that succeeds, set it again with 0x0004 (virtual terminal processing) ORed in. The success check matters. When a stream is redirected to a pipe or file, GetConsoleMode fails and nothing changes. The existing mode bits are kept, not replaced. I use the numeric value with a comment, probably because the named constant is not always available from the headers.

The header comment of prepareStandardStreams needs a line saying a console takes the terminal's escape sequences. A test is hard to automate. Manually, I would check that check --all in a console redraws its progress rows in place, and that redirected output is unaffected.